The file list's "Est Size" column and measured estimates ignore the "never larger" rule, which keeps a copy no bigger than its source. So the displayed estimate can promise a copy larger than what the batch will actually write. The row texts should reflect that rule too, so users see what they will get.

Today Prepare_RowTexts receives only width, height, the SizeFacts and a copy kind, which callers work out with Input_CopyKind. It plans the copy with Plan_Copy and estimates bytes with SizeLimit_Plan or Estimate_Bytes. It never sees the source's byte count, its path or its own format. Without those it cannot apply Plan_KeepSmaller, which needs the source bytes, the source JPEG quality from the header, and whether the copy's kind matches the source's own kind. Adding more scalar parameters would lengthen an already long signature at every caller. Instead I pass the whole FileRow, which carries width, height, facts, bytes and path. The kind then comes from Input_CopyKind, and the new Input_OwnKind gives the source's own kind, returning -1 for formats no copy is, such as GIF.

There is one edge case. When the limit turns out to be the source size and SizeLimit_Plan needed steps, no quality makes the copy smaller at its size, so I re-plan without the limit and estimate that kept copy. The callers in Prepare_Files, EstimateListRow and the measured-estimate helper all switch to the new form. This unit test builds a FileRow with a .png path and checks both the 800x600/~117k result and the zero-size row that writes nothing.